When the standalone app reads its settings file, an audio-setup value that cannot be put into canonical form, or a filter state that is not well formed, is simply dropped, and the next save erases it from the file for good. Such values should stay in the file, in their original place, unless the app later writes a new value for that key. Reading should also stay quick and bounded. Large or deeply attributed audio setups, and files holding tens of thousands of keys, should not cost large copies or time that grows much faster than the file.

Today readStandaloneSettings walks the entries once. It records every key in keysInFileOrder and copies each accepted pair into a vector. It then turns that vector into the StringPairArray handed to the wrapper. When canonicalAudioSetup returns an empty string, or isWellFormedFilterState says no, the loop hits `continue` and the pair never reaches handedOver. On save, standaloneSettingsText goes through keysInFileOrder and writes only the keys present in the wrapper's current properties. A key the wrapper was never given is therefore silently left out, and a value the user or another tool put in the file is lost on the first save.

My fix keeps those rejected pairs aside as a withheld list on StandaloneSettings. standaloneSettingsText then takes the whole read result rather than just the key order. For each key in file order, it writes the wrapper's value if it has one. Otherwise it writes the withheld value for that key. A new value from the wrapper still wins, and an untouched bad value goes back where it was. The withheld list holds at most two entries, the audio-setup and filter-state keys, so a plain scan per key is cheap. The caller has to change too: it must keep the StandaloneSettings itself instead of moving out only the key order. It can clear handedOver once it has copied it into the PropertiesFile, so the strings are not kept twice.

I also want reading to stop copying every entry. handedOver can be built straight from the entries through toStringPairArray, which elsewhere now appends in file order without comparing keys. Afterwards I adjust only the two special keys. I set the audio setup to its canonical text, or remove it and withhold it. I remove and withhold a bad filter state. Holding both values as optional string_views into the read entries avoids extra copies until a decision is made.

canonicalAudioSetup needs bounds of its own. I reject input longer than maxAudioSetupTextBytes before parsing. Separately, copyElementsAndAttributes counts a budget down from maxAudioSetupBytes. It charges the least that each part costs when written: tag length plus three for "<tag/>", and name plus value plus four for ' name="value"'. Escaping only lengthens a value, so this is a lower bound. It lets a copy that is bound to end up too big be abandoned early rather than built whole. The duplicate-attribute check currently calls to.attribute for each attribute, which scans everything copied so far. An unordered_set of name views into the parsed document makes that linear. It keeps the first occurrence, as before. Recursion depth stays bounded by maxAudioSetupDepth through the parse.

The edge cases I care about are these. A withheld key that the wrapper later sets must come out with the new value only. A withheld key must keep its position among the others. An audio setup that is valid but canonicalises to a different text must still be handed over as the canonical text, converted from UTF-8. A file with no audio-setup or filter-state key must behave exactly as before.

Tests should pin down several things. A malformed audio setup and a malformed filter state each survive a save unchanged and in place. Overriding either one replaces it. An audio setup over the text bound, or one whose copy would pass the byte bound through many attributes or elements, yields an empty canonical form. Repeated attribute names keep only the first. A settings file with tens of thousands of keys round-trips in its original order.